The source tree mixes Qt-free logic (data handling, the fit engine, printing text, plot drawing, shared state) with Qt windows, all under flat top-level folders and namespaces such as plot, results, ui and data. There is no clear line between the reusable core and the GUI layer. We want the tree and the namespaces split into a core part and a gui part, so that the core can be built, tested and reused without Qt.

Right now the plot window's implementation includes headers by bare folder names like "plot/draw_plot.h" and "ui/twips.h", and it lives in namespace plot. That file calls plot::drawPlot, which is the pure drawing routine that paints onto an abstract surface. The same namespace also holds the Qt window classes. So the plot name covers both the drawing code and the window code, and the print folder has the same mix. I am moving the non-Qt pieces (draw_plot, data, engine, state, print/text_pages) under core/ and the windows and widgets under gui/. I am doing this with directory prefixes and nested namespaces, core::plot and gui::plot, and not by renaming the individual files, because that keeps every file name stable and makes the layering readable from each include line.

In this file every include gets its core/ or gui/ prefix, the namespace becomes gui::plot, and the drawing call becomes core::plot::drawPlot. Inside gui::plot, an unqualified plot:: would probably resolve to gui::plot, so that call has to be fully qualified. The ui:: references, such as ui::QtSurface, still resolve to gui::ui from inside gui. The references to state::Flag and similar types in the sibling files need core::state. The results windows, the title window and the plot commands file need the same treatment, along with the build's include paths. The check is that everything compiles and links, and that the core targets build without Qt.